Gateway writes and commands handle bad input poorly. A write whose value does not fit the channel comes back as a bare code 5, with nothing saying what was wrong, and the check looks only at the datatype, not at what the device description allows for that channel. Commands run with whatever host variables earlier commands left behind, and their results report all of those variables. Commands the device description rules out are still sent.

What is wanted: writes and commands that do not fit are refused before anything reaches the controller, and the refusal says why. Each command sees and reports only the variables it was given. Callers such as MQTT and the command line should be able to show that reason instead of guessing.

Today `Gateway::Write` resolves the device, then takes the channel's `DATATYPE` from `m_deviceModels`. It widens an int to a double and returns `Outcome(kBadChannel)` on any other mismatch. So the caller gets code 5 and the generic meaning for three different problems: unknown device, unknown channel, wrong value. The only rule applied is the bare datatype, although the description row and the description's properties probably carry more, such as limits or allowed values.

`IoCtrl` has two faults. It declares the given variables in the device's rtdb, runs `DevIOCtrl`, then copies `d.rtdb->Variables()` wholesale into the result. Nothing is ever removed, so variables pile up across commands and leak into later results. It also performs no check on the command text.

I want a single admission rule shared by every entry point. The toolkit's `Admit` works on the kind `KindOf` derives from the row and the description properties. It takes an `Asked`, which can be raw text, so MQTT and the command line can hand over what the user typed. The toolkit then both parses the value and judges it, and reports why it refused.

I keep the actual decision in a private `Admitted`, which also yields the admitted `Value`. I expose a `Refusal` for callers that only want to pre-check. The alternative would be to keep parsing in each caller and pass a typed `Value` to `Write`, as MQTT does today. That duplicates the rule and loses the reason, which is exactly the present problem. A refused write keeps code 5, so existing code checks still hold. A new `refused` field on `Result` carries the text, and `Outcome` fills it empty.

For commands, I check with `CheckCommand` against the device's description properties before queueing. I look the device up first so an unknown device returns code 5 directly.

After `DevIOCtrl`, I read back only the names that were passed and remove each one. This way the result lists exactly the given variables in their post-command state, and the rtdb is left clean. A command that declares or changes variables it was not given no longer reports them. That matches the new header comment.

Some edge cases matter. `Refusal` for an unknown device or an out-of-range channel must return a readable "no channel N on device" reason rather than crash. `Write` repeats the bounds check before `Admitted`, so the index into `rows()` is already safe.

`Admitted` reads the device's rows and properties from the caller's thread, outside the line's queue. I still need to confirm those are fixed after load and never mutated by the line.

Other pieces have to move together with this. The header needs the new signatures and the new field. The MQTT face should pass text through and report `r.refused` separately from a failed write, and should convert JSON variables through a shared helper. `CommandLine`'s `ParseValue` should call `Admit` with the full description rather than a bare type.

Tests should pin down several things:
- A wrong-typed or out-of-rule value gets code 5 with a non-empty `refused`, and nothing is queued.
- An int given to a double channel is still accepted.
- Unknown device or channel gets code 5.
- A command's result holds only its own variables.
- A second command does not see the first's variables.
- A command that `CheckCommand` rejects never reaches the controller.